While the full-screen session owns the terminal, log lines written by the program are lost or garble the screen. A kill or interrupt during that time can also leave the terminal in its full-screen state. These matter more now that the watcher and renderer threads run during the session. Messages written in that window should appear once the terminal is handed back, and a termination signal should not strand the terminal. This must hold on every path that gives up the session.

Right now `open_session` sets the locale, takes `terminal_lock()` and calls `tb_init`, and nothing else. The terminal is given back in two separate places. One is `close_session`. The other is the fallback in `read_terminal_size`, where reading the size fails, `state.debug` is switched on and `tb_shutdown` is called before the warning is logged. Each place repeats its own lock-and-shutdown. Log output and signal handling ignore the session entirely. Once the renderer and watcher run between open and close, anything they log goes into the alternate screen. A SIGTERM or SIGINT probably kills the process without `tb_shutdown` ever running.

After opening, I'll hold log lines and install termination handlers, using the new signals header. Every give-back path will then share one private helper. The helper shuts termbox down under the lock, then restores the default signal actions, then releases the held lines, so they land on the normal screen. I'll narrow the lock in `open_session` to cover only `tb_init`. Releasing held lines probably writes through code that takes the same lock, so holding it during hold or release risks deadlock. That needs a look in the log code.

A shared helper stops the fallback path and `close_session` from drifting apart. The fallback logs its warning after the release, so the warning prints directly. After the fallback, `close_session` returns early on `state.debug`, so nothing is restored or released twice. Tests should check three things. Lines logged during a session appear only after close, in their original order. Signal dispositions are back to default afterwards. The debug fallback both releases and warns visibly. The `log_pieces` call only gets rewrapped.